When a tag is inserted at the start of a paragraph in the tag text view, the paragraph can lose its style, such as its alignment. The inserted tag text should keep the paragraph's existing style, so that inserting a tag never changes how the paragraph is laid out.

Right now `insertTag` drops the paragraph style from the typing attributes. It then replaces an empty range at the selection's location with the tag text, which carries no paragraph style. The text system takes a paragraph's style from the first character that has one. So when the tag lands at a paragraph's start, its missing style becomes the paragraph's, and that probably resets alignment and the like. Putting the paragraph style back into the typing attributes would be the wrong fix, because those attributes are applied again afterwards as the current char format.

Instead, I'll look up the block at the insertion location with `document()->findBlock`. If `RichTextBridge::paragraphStyle` yields a style for its block format, I'll attach that style to the whole tag text before `replaceRange`. The tag then stands in its paragraph the same way the surrounding text does. A test should insert a tag at the start of an aligned paragraph and check that the alignment holds. A paragraph with no style should be left as it is.